The upload server can run an operator-configured command on each downloaded file, with placeholders such as {ipadName} and {ipadId} filled in from values the peer sends. Today's tests check only a fixed list of quoting cases, so a template that mixes placeholders with quotes, backslashes, `$`, substitutions, function tokens or comments could still let peer text run as a command. I want broad, reproducible coverage: across many random templates and hostile names and ids, the peer's text must never run, and the configured command must still run once per file.

Right now the coverage for peer-controlled placeholder values is the PeerTextRunsNothingInAnyQuoting test. It walks a fixed list of command templates and checks that a numbered marker file never appears. That pins down the cases someone thought of. It says nothing about combinations: a placeholder inside a substitution that sits next to a single-quoted one, a function token like {left,3,...} inside double quotes, or a placeholder glued to other text such as "a"T'b'. The expansion in storeUploadedFile has to handle each of these contexts, so I want a test that mixes them instead of listing them one by one.

I'll use a seeded QRandomGenerator (seed 11) so any failure replays exactly. Each round builds a command that starts with "true" and adds one to three words. The words come from a table covering each context: bare, double quotes, single quotes, after a backslash, after `$`, inside $(...) and backticks, in function tokens, as an assignment, and after || or &&. About one round in five also gets a trailing comment holding a placeholder. Each T is replaced at random with {ipadName} or {ipadId}. Both the name and the id are hostile: "touch" plus the marker path, wrapped in zero to three random shell fragments on each side. The fragments include quotes, backslash, `$(`, backticks, semicolons, newline and `#`. That way the payload tries to break out of whichever quoting surrounds it.

A check that only asserts the marker file is missing would also pass if storeUploadedFile simply refused to run anything. So the HubSink runCommand hook records the expanded command, counts each call, and really executes it through RunCommand. At the end the count must equal the number of rounds, 150. For the file to be accepted and the command reached, the data must decode and match its MD5, so I base64-encode a small buffer and set md5 from Md5HexOfBuffer. The download directory is a nested path under the temp dir. I still need to confirm that storeUploadedFile creates it, or the runs count will catch that.

Each round asserts with ASSERT_FALSE, so the first failure stops the test. The message prints both the template and the command that actually ran, which is what I'll need to trace an escaping mistake. If a case fails, the placeholder expansion code will need fixing, and that still needs a look. The test itself should only assert that peer text never runs and that the operator's command always does.